When a virtual folder forwards a queued request to its agent, the request text is copied, so the folder's queue and the agent's queue each hold the same bytes until the request ends. Large requests waste memory this way. The text should be handed over without duplication.

Right now PumpStep copies head.text into a local const string and passes it by const reference to CAgent::ForwardRequest. That function then hands it to QueueRequest, which probably keeps its own copy. The folder's queue entry still holds the original text, even though it never reads it again: a reply or a result replaces it. I want the text to move along the whole chain. PumpStep moves it out of head and clears head.text, because a moved-from string is valid but unspecified. ForwardRequest takes the string by value and moves it into QueueRequest. I still need to check that QueueRequest accepts an rvalue and does not copy anyway.

Taking the text out before the call also keeps it independent of head across the call. That matters because ForwardRequest may change queue_, which is why the existing code checks busy_ and front().code afterwards. On failure the folder ends the request itself, so I need to confirm that path never reads the text. A test should check two things: the agent receives the full text while the folder's queued entry is left empty, and a failed forward still ends the request cleanly.